When the fast engine's voted test cannot get the memory it needs, it throws an out-of-memory error and the run fails. The reference implementation would finish the test on that machine. The voted test should behave like the fast training and kernel test: if the engine runs short of memory before it prints anything, the reference computes the result, so a large test set on a small machine still gets an answer.

Today run_v_test_fast builds a MistakeRows from the mistake indices, computes every test row's answer in parallel into an answers vector, and then calls report_voted_test, which prints and sets the error. It returns void. A std::bad_alloc in the reserve, in the adds or in the answers buffer leaves the function uncaught. The driver has no status to act on, so it cannot fall back to the reference voted test. The other engine entry points now report kEngineOutOfMemory, and train_kernel and test_kernel use that to call run and run_test instead. The voted path should do the same.

I move everything up to the answers vector into an anonymous-namespace helper, voted_answers, that returns the answers. The public run_v_test_fast then returns int. It wraps only the call to that helper in a try/catch on std::bad_alloc and returns kEngineOutOfMemory from the catch. The boundary matters. Nothing has been printed before report_voted_test, so falling back at that point cannot produce duplicate or half-printed output. The try must not cover report_voted_test, because an allocation failure there would come after output has started. On success the function returns 0. A separate up-front reservation pass would not help, because the work itself allocates.

The declaration in the engine header has to change to the int return. test_voted_method in the driver needs the same fallback shape as test_kernel, calling the reference voted test when the status is kEngineOutOfMemory. A test should force the allocation failure, for example with a failing operator new. It should check that kEngineOutOfMemory comes back with nothing on stdout, and that the driver's output then matches the reference.